The archiver still has two weak spots. First, the listing ("l") cleans member names before printing them, but the method id and the symlink target are printed as stored. A crafted archive can therefore put terminal control sequences on the screen. Second, "s" builds a self-extracting program and copies a member's packed data unchanged whenever the method is one the extractor knows. Some members use code tables that liblhasa accepts and the extractor's decoder rejects, so the resulting program fails on files that "x" extracts fine. Both fields should print cleaned, and every member liblhasa reads should come out of the program intact.

In the listing, `Shown(member.path)` already cleans the name, but `member.method` goes straight into the `%-7s` field and `member.symlinkTarget` is appended raw after " -> ". Both come from the archive, just like the name. I'll pass the method through `Clean` so it still fits the fixed-width column, and pass the link target through `Shown`, the same as the path. A test should build a level-2 archive with an escape byte in the method id and another in a link target. It should then check that `l` prints no control character except newline, and that the text appears with "?" in place of each such byte, for example "-lh?-".

In the self-extractor, the only check today is `DecoderDictionaryBits(member.method.c_str()) >= 0`. Passing it means the packed bytes are copied under a level-0 header. That test assumes the extractor's decoder reads everything liblhasa reads, and it doesn't. Our decoder is stricter about the code tables; one example is a temporary table that counts 20 codes. The BitReader also now refuses bits used past the end of the packed data rather than only peeked at, which makes it stricter still. Loosening the decoder to match liblhasa would push those tolerances into the extractor stub too. Always recompressing would throw away good packed data for every member. So I'll decode each candidate member with our own `DecodeLh` before copying it. Reads go through `pread` on the archive fd, starting at `offset + headerSize`. The output is discarded, and the check is `ok` plus a CRC equal to the header's CRC.

If that check fails, for any reason including a read error, the member takes the existing "compress anew" path, and its comment should say so. The cost is one extra decode per member whose method the extractor knows during "s", which I accept. The fuzzer's assertion also needs relaxing: our decoder may refuse a member that liblhasa reads, but whatever it accepts must match liblhasa.

For tests, one case is a -lh5- member whose table counts 20 codes. liblhasa extracts it, "s" should succeed, and running the resulting program should reproduce the file. A decoder test should pin the overrun rule: 57 bits in 8 bytes decode correctly, and the same data cut to 7 bytes is refused.